The lease times for data-folder claims are scattered and only half stated. Today there are just a renewal interval and a lapse time, and a separate "rely without reading back" interval sits in another file. Records of this computer from before its start, or records left empty, have no time rule of their own. All lease times should be stated in one place with their meaning and relations, so the claim logic and its readers agree.

The header now holds only kRenewSeconds (30) and kLapseSeconds (180), under one comment that covers both. The claim code keeps its own kRenewedLatelySeconds, a third of the lapse time, which decides how long a holder trusts its last renewal before it reads its records back. I am reworking Judge so that a record of this computer from before its start is judged unsettled until it has missed a renewal. I am also adding a rule that a record left empty or cut short past a renewal belongs to nobody. Both rules need an "unrenewed" age, and I want every lease number in one header next to the rule that ages are measured on the file system's clock.

So I am adding kUnrenewedSeconds as twice the renewal, which leaves room for one slow renewal, and moving the read-back interval here as kReadBackSeconds, still a third of the lapse. The other file's constant goes away and uses this one instead. Static asserts fix the ordering: a renewal comes before a record counts as unrenewed and before a read-back is due, and both stay inside the lapse time. Tests should cover a dead pre-boot record being taken only after kUnrenewedSeconds, and a removed folder being reported as gone.